The node code in the sim layer depends directly on the scene layer's ease driver just so that a node's moveAttr and seekAttr methods can start an attribute ease. This is a layering inversion. It makes the sim layer unusable without the scene layer. The sim layer should not depend on the scene layer, and moveAttr and seekAttr should keep working from Lua exactly as they do today.

Right now PushAttrDriver in the node file includes DIVAEaseDriver.h. It creates the driver with PushNew, using the length argument at stack index 4 (default 0). It reserves one link and assigns it with the delta and the mode at index 5 (default SMOOTH). Then it calls StartUnderRoot and returns 1. That include is the only reason the sim layer needs anything from the scene layer. I could move moveAttr and seekAttr out of DIVANode altogether, but that would change the script surface. A virtual hook or a factory registry would be heavier than this case needs.

Instead I'll have DIVANode hold a static function pointer, AttrEaseStarter, with a setter. The driver-building body moves to a static DIVAEaseDriver::PushAttrEase. RegisterScriptClasses installs it right after it publishes the DIVAEaseDriver factory. If no starter has been installed, PushAttrDriver returns 0, so the Lua call returns nothing instead of crashing. The header comment should say this.

The length and mode are still read from the same indices and with the same defaults. A test should check that moveAttr and seekAttr still return a started driver once registration has run, including with length 0. It should also check that they return no values when no starter is installed.